Several short helpers in the console output code are written as one-line functions, while the rest of the file puts bodies on their own lines. This inconsistency makes the file harder to read and will not hold up under the project's formatting rules. The layout should be uniform, with no change in behaviour.

The helpers is_terminal, is_ascii_letter and print_ok each have their whole body on the same line as the signature. Neighbours such as print_warn and write_line already open a brace and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a style was settled. Either way, a later formatting run would rewrite these lines and clutter unrelated changes. I am expanding each one-liner to match print_warn rather than collapsing print_warn, because the multi-line form is what most of the file already uses.

This is whitespace only. The isatty comparison, the letter range checks, and the report call with stdout, stdout_colour(), green and "OK:" all stay exactly as they are. No test can observe this. The thing to confirm is that it compiles as before. The project's formatter configuration probably also needs a look, so that it stops producing single-line bodies again.